The soil part of the input echo is written by hand, one soil type at a time. A switch holds each type's title, and the labels, units and display rules of every property are hard-coded. The soil-type table in the input description already lists each type's properties for reading the JSON, but the echo ignores it. So the two can drift apart: a property added to a row may never be echoed, or be echoed with the wrong unit or label.

The echo should be driven by that same table. Each row should carry everything needed to print the layer: its title, each property's label and unit, when the property appears, and any note about program-computed defaults. A test should be able to check that every row can be echoed completely.

Today a `SoilTypeRow` in the description header holds the JSON label, the field count and up to `kMaxSoilFields` fields. Each `SoilField` has a JSON name, a value type, a quantity, the member it reads and a range. The echo does not use any of this. It has a `Description(SoilType)` switch for the title, and special helpers such as `SubgradeK` for members split into separate top and bottom values. Labels and units are passed by hand to `WritePair`. The quantity in the row already fixes the unit the value is read in, so storing the unit again in the echo is duplication that can go wrong.

I want each field to say how it is echoed. I'll add a `SoilEcho` member to `SoilField` with a label, a style, a condition for showing it and a default note. For the style I see four shapes in the current echo. Most properties print as a top/bottom pair. The unit weight prints with the layer depths. Piedmont soil prints a single line naming its field test. Massive rock and user p-y curves use their own layout.

The conditions are: always shown; shown when given, meaning either end is positive; shown when the preceding property was not given; and shown when the field-test code matches. Default notes come in two forms. One fires when the top value is zero to 1e-10 (epsilon-50). The other fires when both values are exactly zero (subgrade k). I'll keep the two tests distinct rather than merge them, because merging would change existing output.

The obvious alternative is a per-type function table in the echo. That still leaves two places to keep in step, so I'd rather have plain data in the row. Piedmont's test line needs the names of its test codes. `NamedCode` is already declared lower in the header for interaction methods, so I'll move it above the soil section and let `SoilEcho` hold a span of them. Each row also gets a `title` for "Layer k is …", which replaces the switch.

There is one new quantity, `BlowCount`, for SPT counts. Its units are "blows/ft" and "blows/0.3 m", added to the quantity table. The field constructors `Real` and `Integer` now take an echo argument, so every field definition in the description source must supply one. I'll give them helpers for the common cases. In the echo, a generic `SoilValue` reads any member shape: a real pair, an integer pair, the user p-y point count, or a separate top and bottom. The massive-rock layout finds its labels by looking up the row's field for each member.

The test should walk every row of `SoilTypes()` and check that it has a non-empty title and that every field has a label. It should also check that a unit resolves in both unit systems, and that the unit string is empty exactly when the quantity is `None`. For fields shown by test, the row must have a test line whose codes include that test. A field with a default note must have a `noteName`.